Large days make the trade store heavier and slower than it needs to be. Every record spends four bytes on its key, although revisions arrive nearly in order and the step from one key to the next is usually small. Building the out-of-order index means decoding every record just to step past it, and the index grows in ordinary memory one place at a time. A walk also decodes each line on the thread that holds the lock, so a caller cannot spread that work across threads. The store should hold the same trades in fewer bytes and index them faster. It should also give callers a walk that hands each trade over undecoded, with a way to decode it on any thread while the walk is still running.

Today `pack` lays out a record whose first four bytes are the raw key, and `recordKey` reads those bytes back. A walk in ascending mode goes block by block. For each record it reads the key, decodes the whole line with `readRecord`, and calls `visit`. Once a key has come out of order, `index()` appends a `Place` per new record to a `std::vector`, sorts the places by key and then position, and drops repeated keys with `std::unique`. `clear()` empties that vector and shrinks it.

I want to cut bytes first. Keys come nearly in order, so I will store each key as its difference from the key of the record added just before it, folded the same way the row ID already is. A key that steps back still costs a byte or two, not five. `foldedDifference` becomes general, and `layOutRecord` takes `lastKey_` as the previous key. The layout also gets a leading length: the bytes after that number. With it, `skipRecord` can jump over a record without walking its numbers and tags, which is what the index does for every record. The key no longer needs to be written separately, so `writeRecord` drops its key parameter and writes the length first.

Because keys are now relative, reading a key needs the one before it. In `walkStored` I carry a running key across the whole block loop, not per block, since records are chained in order of arrival across block boundaries. Indexing is incremental: the last block may still grow, and the next `index()` picks up where the last stopped. So the store must also remember the key of the record before the first unindexed one. That is `unindexedKey_`, and `clear()` has to reset it to 0 along with `lastKey_`. `readRecord` now takes the key from outside, since the record no longer holds it whole. I still need to check that `lastKey_` advances only when a record is actually stored. A record rejected by the limit check comes after `layOutRecord` but before anything is written, and it must not break the chain.

For the index I move the places into a `PlaceIndex` backed by a `platform::LargeBlock`. A large day's index is written once, page after page, and large pages map it in far fewer steps. I could keep the vector and call reserve on it, but that stays on ordinary pages. `reserve` copies the held places with `memcpy`, which is fine because `Place` is trivially copyable. Places are written as `begin()[size++]` with no bounds check, so the reserve before the loop must cover every record the loop can take in. The `count_ - indexedCount_` term does that, since every packed record is counted. Sort and unique run over raw pointers, and unique's result sets the new size.

To share out decoding, `walk` becomes a thin wrapper over `walkStored`, which visits a record pointer and its key without reading the line. `read()` decodes one, is const and opts out of thread analysis. It is valid from any thread only while the walk has not ended, because the walking thread holds the mutex, so neither the records nor the repeated texts change meanwhile.

Tests should round-trip keys that rise, fall, repeat, start at 0 and wrap in the difference, including across a block boundary. They should interleave packs with walks or `size()` calls so the index resumes mid-block and then across new blocks. They should check that duplicate keys keep the first-added record, that `clear()` followed by reuse decodes correctly, that a rejected oversized record leaves later keys right, and that reading trades from other threads during `walkStored` matches a plain `walk`.